When the operator stops an upgrade, the request only sets a flag. A worker that is blocked waiting for input on the serial line does not see the stop until its wait ends on its own, so stopping feels slow. A line that goes away mid-run is not reported as its own outcome either. A stop should promptly end the run in any phase, and a lost line should end the run and the session with a distinct "port lost" result and send nothing. The worker tests must raise stops the same way real callers do.

Today every stop is a bare store into the shared flags: the session's RequestStop, StartWorker and Shutdown all store 1 into abortRequested. The worker tests do the same from inside ScriptedLine's onIdle hooks, before the run starts, or right after starting the worker thread. Nothing links that store to the line. A worker parked in WaitForInput(timeoutMs) only notices the stop once the wait returns, which is why the serial line's wait now takes a wake object and returns a richer result. That richer result also lets it tell a lost line apart from a plain timeout.

I want one operation on the flags that both records the stop and wakes any waiter, and every caller should use it. The other route the code suggests is to keep the direct stores and have each caller also poke a wake object. That spreads the pairing over the session, the worker tests and the bulk tests, and one forgotten poke brings back a stop that sits until timeout. The tests matter here too. If they kept writing abortRequested directly, they would skip the wake path and pass only because of polling. If the wait stops timing out early, they could hang. So every test stop goes through the same call the session uses.

The tricky orderings are the ones these tests already cover. In AStopAskedRightAfterStartIsNeverWipedOut, a stop is raised before the thread may have run, so the new call must leave state that a wait started later still sees at once, and the reset that Start does must not erase it. In ADispatchByteAlreadyQueuedIsAnsweredEvenAfterAStop, a stop raised before the run must still let the queued START_CRC be answered first. The worker should still end with USER_ABORT and three writes. In ANewRunStartedOnTheResultIsNeverMarkedIdleByTheOldOne, repeated start/stop rounds must not let a wake from one run leak into the next.

Beyond this file, the session's stop paths and the bulk-stop test need the new call, and BorrowedLine and ScriptedLine need the new wait signature. ScriptedLine probably gains a way to mark the line lost. The session tests should pin down that a lost line in each phase yields PORT_LOST, no restart even in continuous mode, an inactive session, a closed port and no CAN CAN. The worker tests here keep their existing expectations, now reached through the real stop call.